A FatturaPA file that holds several bodies, such as the FPR03 "lotto" with two bodies, reads as one merged invoice today. It keeps only the last body's number and lumps every line together. Each body should read as its own document, with its own number, date, totals and lines, so batches are not misreported.

At present the reading of a multi-body file flattens it into one fattura. Its dati carry NumeroDocumento "456", the second body's number, and its righe hold all three lines. The signed-envelope test checks exactly that shape for every signed FPR03 variant: CAdES DER, base64, base64 wrapped at 76 columns with CRLF, and double signed. Once the reader gives back a list of documents, that test has to change with it, or it will no longer compile against the new structure.

For these files the test should pin down two documents after unwrapping the signature. The second one must carry number "456". The line counts of the two must together come to the same three, because the envelope only changes how the file arrives. The count check needs a fatal assertion so the indexing after it stays safe. The sample-values test probably needs the split into per-document values as well.